`apply` currently writes a setting even when it could not read that setting's current value from the module. It writes the profile's value blind, and the fault-matrix test accepts this as correct. Without the module's value, apply cannot know whether the setting differs, so it should not write it. Instead it should report that nothing was written and point to `--all` for writing without reading. The fault matrix should enforce this under every fault, including a module that refuses every request, so that a blind write anywhere in the matrix fails the test.

Today the `ApplyVerifyLeavesTheModuleAsThePlanOrSaysWhatItDid` loop builds `held` from `registersWritten` over the module log. It checks only that each written register holds the profile's value. Its comment states the old rule outright: a setting it could not read is written anyway. That check cannot catch the behaviour I now want to forbid. A register written with the correct profile value passes even if apply never learned what was there before.

I need to know, from the log alone, which holding registers the module actually answered for. My plan is a helper, `registersReadBeforeWriting`. It walks the frames, skips anything from the module and any request shorter than 6 bytes, and stops at the first 06 or 0x10 request. Stopping there keeps the verify reads that follow the writes from counting as reads. For each 03 request it collects the consecutive module frames that follow, since a reply can arrive split across frames. It then scans for a normal reply header at any offset: the request's station, function 03, and a byte count of twice the requested quantity. An exception reply carries a different function byte, so it never matches, and a delayed or garbled reply that lacks the header also counts as unread. On a match I add the requested range, starting at `word(rx, 2)`, to the set. I prefer this over trusting apply's own JSON output, because the test should judge from the wire what the module really said.

The assertion then becomes two-fold for every entry in `held`. The value must be the profile's, and the register must be in the read set. I rewrite the comment to say this, noting that without `--all` an unread setting is not written. I am also adding a fault row, "every reply refused", as `exception:2` with no probability, so every request is refused. In that row nothing should be read and therefore nothing written. That exercises the refusal path from start to end, and any blind write there shows up as a failure on a named register.

The tool's apply logic has to change to match: it must refuse to write when it cannot read, exit with an error, and still honour `--all`. The command-line test over the simulator probably pins down the exact message and exit code separately. This test only needs to guarantee, across all faults, that nothing is written unread.